Taking a spare JACK client is split awkwardly. The header only declares `take`, the two kinds (input and output) are separate specializations in the source file, and a private helper sits in between. I want one definition of `take` in the header that templated callers can use directly, with the same behaviour as today.

Today `take<RtMidiIn>` and `take<RtMidiOut>` are explicit specializations defined in the source file and declared after the class. Each forwards to a private `takeFrom`, which moves the matching future out under `mutex_` and returns nullptr if the future is empty. Otherwise it calls `get()` outside the lock and turns an `RtMidiError` into nullptr. The open code is growing templates over the MIDI type, so it is probably simpler if `take` is an ordinary template body in the header. I will pick `input_` or `output_` with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. This removes the helper, the specializations and the trailing declarations.

The rules must not change. A second take finds an invalid future and gets nullptr. A failed make yields nullptr, not an exception. The wait still happens outside the lock. Any other type falls into the `output_` branch and fails to compile on the move, so no extra guard is needed. I still need to check that the header sees a complete `RtMidiError`. A test should confirm that a first take returns the object, a repeat take returns nullptr, and a make that throws returns nullptr.